Three rough edges in copy, move and undo. When a folder clashes and I tick "apply to all" before answering, the very next clashing file still brings up the dialog, so the tick only seems to count for folders. While a conflict question waits, the job's progress row reads "0 KB" even though a large file was already copied before it. Undo of a copy sends the copies to the trash even if I have edited one of them since, and the edits go with it. I want one tick to cover later clashes of both kinds, the checkbox to say so, the progress row to show the real bytes done, and undo to warn me first.

Here are the three behaviours I want to pin down from the UI side. The engine tests next to these already describe the rule for conflicts: an "apply to all" answer covers later clashes whether they are folders or files, in either order. The exception is Merge, because merging means nothing for a file, so a file clash after a ticked Merge is still asked about. These tests check that the dialog and the job together keep that promise, and that the checkbox wording matches it.

For the conflict case I set up a source folder "d" and a file "f.txt" that both clash in "target". I count `questionShown` and expect exactly one question. I check that the first dialog is the folder's, since it has a "merge" button. I check that the "applytoall" checkbox text contains "文件和文件夹". I run the test for Skip and for KeepBoth. Skip should leave "d" and "f.txt". KeepBoth should give "d", "d (2)", "f (2).txt" and "f.txt". In both cases target/f.txt must still read "old". I leave Merge out of this UI test. It cannot cover the file, so it would bring up a second dialog, and the engine test already covers that. A table of cases with SCOPED_TRACE keeps this short.

The progress test copies a 64 KB file that sorts first and then a clashing "b.txt". While the conflict dialog is open, the job's row in the progress window should have `detailText()` starting with "64 KB / ". Today the row probably only refreshes on a progress report that the job does not send before stopping to ask, so it still shows its starting "0 KB". The fix is probably to report progress just before the question goes out. The test only pins down what the user sees, so it does not depend on how that is done. Afterwards I answer Skip and expect the job to finish as Done, so the test leaves nothing waiting.

Undo is where the real behaviour change is. Right now `FileOperations::undo()` calls `queue_->undoLast()` straight away, so copies that were edited after the copy get trashed with no warning. I want it to ask the journal which items changed since the job finished. If there are any, it asks a yes/no question, and on "no" it returns 0, changes nothing on disk, and leaves `canUndo()` true. I take the id of the last job before asking and pass it to `undoLast`. That way, if the journal moves on while the question is open, the undo still applies to the job the question was about and not some later one.

To test this without a real message box, `FileOperations` needs a confirm callback it can call in place of `QMessageBox::question`. The default keeps the message box, using the window parent and "No" as the default button. The question should list only the changed items, so the test checks that it names "a.txt" and not "b.txt". A long list would push the buttons off the screen, so the text shows the first five paths and then a count. Saying "yes" after "no" has to ask again, because the file is still changed. So I expect two questions in total, then a finished undo job and an empty target.

The test needs a way to write to a file after the copy, which `OpsTree::writeAt` should provide. I still need to check that the journal notices this change, probably by comparing with what it recorded when the job finished. The Navigator and selection-properties tests in the same work are separate and do not affect these three.